Painting text from cached word pictures is still slower than it should be in long runs. Each cached picture is its own image, and every word is looked up and drawn before the next word's lookup begins, so each one stalls on memory. The cache should keep its pictures more compactly and do the lookups for a whole run before any drawing. It must stay exactly as correct as drawing through the painter, including when the cache is emptied partway through a run. Tests also need a way to force the cache that small.

Right now a `Tile` holds its own `QImage` plus a `QPoint` offset, and the cache's size is tracked in `m_tileBytes` against an 8 MiB cap. `Draw` walks the run one word at a time: it finds the word's end, calls `TileFor` (which returns a `const Tile*` into `m_tileList`), and copies or paints it straight away. That works, but every word pays for a cold index slot and then for cold pixels, one after the other. Every picture is also a separate allocation.

I want the pixels to live in large blocks, `m_blocks`, filled one after another. A tile then becomes a small record: block number, first pixel, 16-bit width and height, and 16-bit offsets. Because those fields are narrow, a word wider than some span, or in a font that is too large, has to go to the painter every time. The source file gets bounds for both. In `Forget` I keep the first block for refilling and reset the fill mark, so clearing the cache does not hand memory back only to ask for it again. I also shrink `Slot::check` to 32 bits so the slot gets smaller, and the index takes less cache. `TileFor` now returns an index, with `kNoTile` meaning no picture, and takes a `Word` that was already hashed by `HashWord`.

`Draw` splits into three passes. The first splits the run into `m_words`, hashes each word and prefetches its slot. The second resolves each word's tile and prefetches its pixels. The third draws. The trap is the second pass. `MakeTile` can push the cache past its limit, and then `Forget` drops every picture, so indices already found for earlier words would point at reused block space holding some other word's picture. So I count forgets in `m_forgets`. When the count changes mid-pass, I reset every earlier word to `kNoTile` and let those words go through the painter. Returning indices rather than pointers also avoids dangling into a cleared `m_tileList`.

That case is hard to reach with the normal limits, so tests need a static way to cap the number of pictures, with 0 restoring the normal bound. The test should build a run where each glyph is its own word at whole-pixel steps, so that repeated letters share a picture. It caps the cache at one picture, paints the run several times through the tiles, and requires every paint to match the painter's own output pixel for pixel. The pane test should still match with tiles on and off.